The start-up probe's "idle" mode should report "first wait" only once the window has really been painted and every pending event has been handled. Today the moment it reports depends on when Qt's dispatcher signals that it is about to block, which need not match "window painted and nothing left to do". It should also match how the Qt platform now settles events, so the two timings compare like for like.

Today, in idle mode, the program connects a lambda to the dispatcher's aboutToBlock signal, guarded by a reported flag. It then enters QApplication::exec. The first time the loop is about to block, it prints "first wait" and quits. The catch is that aboutToBlock only tells me the loop ran out of queued work at that instant. The expose and paint for a newly shown window can arrive from the platform a little later. So the report probably can fire before the first paint, even though the header comment promises it comes after.

The Qt platform is getting a SettleEvents step: it calls processEvents on the dispatcher with AllEvents, without waiting, and repeats until a round dispatches nothing. I want idle mode to do exactly the same. Then the probe and the real code share one definition of "settled". In that scheme the window is exposed in one round and painted in that round or the next, and the first empty round ends the wait. That makes the signal connection, the reported flag, exec and the QObject include unnecessary. The program then reports and returns 0. The header comment for idle also needs rewording to say this.

One edge case to watch: a steady source of events, such as a repeating timer, would keep the loop spinning. A bare window probably posts nothing like that, but it is worth a look. A test should check that idle prints "first wait" exactly once, exits with 0, does not hang, and does this only after the first paint.